When the tree page template (kinwvr36.kwd) is missing, the run aborts with "Error 53 - ATG. KinWeave cannot process this GEDCOM file." That blames the GEDCOM file, not the template. The run should name the missing template, say how to recover, and do so before it writes anything.

Today the tree template is read only when the first tree cell is written. A missing kinwvr36.kwd therefore surfaces mid-run as a generic file error, and AKinWeaveStart returns RunEnd::Aborted with a message about the GEDCOM file. The user has no way to tell that a support file is the problem. I want the templates checked before the run writes anything. A missing template should give a message that names its full path, says it "is missing or not a file", and tells the user that deleting it lets the next run lay out the built-in one (or that they can put back a saved copy). I would rather check up front than translate the error at the point of use, because a late failure can leave partial output behind.

The abort result stays RunEnd::Aborted, but the first UI message changes. In this test I assert the exact text, building it with the folder path from f.folder. The same push to stop blaming the GEDCOM file for template problems probably also covers write failures. An end-to-end test nearby expects "Cannot write …kinwvrN.kwd: <cause>", expects no "GEDCOM file" wording, and expects the templates left whole.